The test helpers keep their own table that maps a message member's type id to its element size. This table can drift from what the library uses for the same purpose. Sizes should come from one authoritative source, so that the tests check the same sizing rules the library applies and do not need separate upkeep when types are added.

Right now the test's ElementSize switches over the member's type_id. It returns sizeof(bool) for bool, 1, 2, 4 or 8 for the fixed-width numeric kinds, sizeof(rosidl_runtime_c__String) for strings, and members_of->size_of for nested messages. For any other id it records ADD_FAILURE and returns 1. This duplicates knowledge the library must already have to lay out arrays. If a type is added there, or a size is computed differently, the test still agrees with itself and not with the code under test. It also produces a confusing failure that falls back to size 1.

I am making ElementSize a thin wrapper that calls the library's ros_member_element_size on the member. Deleting the helper and calling the library function at every call site would touch more code for no gain. That function has to exist and be exported from the library side, and I still need to check how it handles unknown type ids, because the test-side ADD_FAILURE reporting goes away. Existing tests that fill and compare arrays of every type, including strings and nested messages, should keep passing and so pin the sizes down.